Users who keep the settings file on another disk and leave a symbolic link in its usual place lose that link. Saving the settings replaces the link with a plain file, so the real file on the other disk goes stale. Writes should go to where the link leads and leave the link in place. A link that leads nowhere should be left alone.

Today the configuration code reads m_filePath as given and writes it back with WriteFileAtomic. An atomic write puts a new file in place of whatever stands at the name, so a symbolic link at that name is replaced by a regular file. I'll add a FollowLinks helper in this file. It uses lstat to see whether a link stands at the path at all. If one does, realpath resolves the whole chain. realpath fails on a dangling link (ENOENT) or a loop (ELOOP), so that case becomes Nowhere with the target cleared. If the resolved end is not a regular file (a device, FIFO or folder), the result is ToOther with the original path, which is never written through. Since realpath's result contains no links, IsRegularFile can check it directly. I prefer this to calling readlink one step at a time, because realpath already handles relative targets and loops.

The callers have to change to match. LoadConfiguration treats Nowhere as unreadable and must not create a file in the link's place. SaveConfiguration refuses to write on Nowhere. I'm also adding CanWriteFolder, which checks with faccessat using AT_EACCESS. Tests should check that a session end writes the linked file whole, and that afterwards the link is still a link.